When a window closes while its device search is still running, a second window can start a search at the same moment. Both searches then use the single process-wide device table. The second one can reset that table while the first is still reading records from it. Overlapping searches should take turns so that neither one sees a table reset underneath it.

searchAndListDevices prepares the window and then takes the process-wide deviceList(). An acquire is used so that a finished worker's last records are complete before the table is reset. That only orders the worker against the reset. It does nothing about two callers. A poller whose window has gone can still be walking records while a new call resets count and done. Callers do not coordinate with each other, so the function has to enforce the order itself. I'll add a function-local static mutex and hold it for the whole call, starting before prepareWindow. Each call's last reads then finish before the next call's reset. A lazily constructed static avoids any static-initialisation-order questions. Holding the lock across the whole call serialises searches, which is acceptable because they share one table anyway.

A test should start a call whose sink blocks inside clearList, then start a second call. While the first is held, the second must not have finished and must have made no sink calls. After the first is released, both calls should list the scripted device.